Two row readers each hold their own copy of a run's arguments when a run is asked ahead. Each also checks, in its own code, that the later run reads the same rows, with the same logic_error message. The two copies can drift apart. One shared way of holding and checking those arguments is wanted, with no change in behaviour.

Today both RowReader implementations keep a private AskedRun struct holding from, to and a copied vector of keys. The keys are copied because the span in ReadArguments does not outlive the call. In run(), each one compares from, to and the keys with std::ranges::equal and throws std::logic_error("a run must read the rows of the run asked ahead") on a mismatch. The threaded reader also copies the arguments into its lambda and rebuilds a ReadArguments from them. I want one owning type, next to ReadArguments in the shared header, built from a ReadArguments. It should hand back a ReadArguments view over its own keys and do the check itself. The threaded AskedRun then holds it together with its outcome and ticket.

The check moves into the shared source file, so that file needs <stdexcept>. The threaded reader's file then probably no longer needs its own include. The view from arguments() points into the copy the lambda holds, so it stays valid while execute runs. Tests should pin down that a matching run still returns the asked rows. They should also check that a different from, to or key list still throws logic_error with the same message.